On the first start (or when the stored figure detail is missing or out of range), the program rewrites the stored setting to the default as soon as it reads it. The person may not have seen the apology yet. The repair should wait until they have been told, once the window is up.

Right now readFigureDetail does two jobs. When the stored level is below 1 or above 10, it builds the apology message, uses level 6, and also creates the program key and writes "5" into the store right away. GameSession calls it in its constructor and queues the message through tell. So the store is changed before any window exists. If the program stops before the message appears, the next start finds a valid value and the person is never told. The fix is to make the read side-effect free and move the write into a separate repairFigureDetail.

GameSession then collects the start messages and sets a flag. When it tells those messages, it calls the repair only after they have been queued. The store's own messages should probably wait until then too.

I could instead add a "don't write" parameter to the read, but that makes every caller remember to use it. A separate repair function is plainer.

The unit test should pin down that reading leaves the stored value exactly as it was, and that reading again still returns the fallback plus the message. Only after an explicit repair should the stored value be "5\0", and only then should a later read give level 1 with no message. The window-level test should check that nothing is shown or written until the window opens.